Two spots in the contact-handling code do not match the project's formatting style. One is the trailing comment on the `pending_` member, which does not line up with the comment on the next member. The other is the display-name ternary, which is wrapped over three lines. Running the formatter should leave these lines untouched, so that real changes do not get mixed with whitespace noise.

In `ContactListStore`, the comment on `pending_` sits right after the declaration. The comment on `pendingByAddress_` sits further right, so the pair looks ragged. The formatter aligns consecutive trailing comments, so I am padding the `pending_` comment to start in the same column as the one below it.

In `MailRecipients`, the `display_name` assignment breaks before the `?` and puts each branch on its own line. The configured column limit is probably wide enough to keep the condition and the first branch on one line, with the `:` branch aligned under the `?`. I am using that layout.

Both edits change whitespace only. The null check, the empty check, the `toUTF8` call and the `getAddressLocalPart` fallback stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests should pass unchanged, and a formatter check on this file should report nothing.